The formatting of the Qt front-end sources is inconsistent. Some statements run past the line length the rest of the code keeps to, such as the tray `activated` connection and the status-text call in `OnSongNotice`. Others are wrapped earlier than they need to be, such as the `PostQuery` call and the list of command names in `UpdateCommands`. Case labels, constructor initializer lists and short accessors also follow different conventions from file to file. I want one consistent style across these files, with no change in behaviour, so that later diffs show only real edits and reviews stop catching layout noise.

Right now the code in `MainWindow` is laid out by hand. Lines break wherever the last editor happened to break them. The `connect` call for `QSystemTrayIcon::activated` opens its lambda on one overly long line. The `SetStatusText` argument is pushed onto its own overlong continuation. The `AddAction` ternary is split across three lines even though it fits on two. The array of command names in `UpdateCommands` leaves short trailing lines. The same pattern shows up in the model and control files. Some `switch` statements keep `case` labels flush with the `switch`. The `PlayerControl` initializer list packs several members onto one line. A trivial getter like `GetPlayerCurrentTitle` spans three lines while its neighbour `GetFirstSelectedRow` is a one-liner.

The cause is simply that no single formatting rule is applied. Patching only the worst offenders by hand would leave the same drift in place. So I'd rather reformat these files in one pass with the project's formatter, probably clang-format. That way every statement gets the same treatment: fill up to the limit, then break at the outermost sensible point. Case labels are indented one level inside the `switch`. Initializer lists go one member per line. Short function bodies collapse onto a single line. Doing it as a dedicated, behaviour-free change keeps it separate from any functional work, so blame and review stay readable.

The main risk in a reflow is accidentally changing meaning, so I need to check a few spots. The slider stylesheet literal gets split into adjacent string literals. The break falls after `border-radius: ` with the trailing space kept inside the first piece, so the concatenated text stays identical. The `images_` initializer list in `SongTreeModel` gains alignment padding, but the elements and their order must stay the same. The image index from `GetItemImage` maps into that vector, so any reordering would change which icon each item shows. The same holds for the name list in `UpdateCommands`: every entry from `treeTag` through `listExport` must still be there, in order. Otherwise an action would stay enabled by mistake. The reindented `switch` bodies in `data` and `WriteTagField` must keep their `return` and `break` statements exactly where they are.

Beyond these files, other sources in the front-end probably have the same inconsistencies. I should run the formatter over all of them in the same pass rather than leave a mix. Whatever configuration drives it still needs a look, to confirm it encodes these choices. If there is a CI or pre-commit formatting check, it should cover these paths too.

There is nothing new to unit-test, since behaviour does not change. What matters is that the project still builds and the existing tests pass untouched. A formatting check that fails on unformatted sources would pin the style down so it doesn't drift again.